When a key number in the range-keys dialog is not a whole number, the warning asks for a value between -99999 and 99999. The console, not the dialog, decides what a key number means, so that range is misleading. The warning should simply ask for an integer, while the line number keeps its 1-to-kMaxLine message.

In CRangeKeysDlg::accept, a refused field or an out-of-range line number leads to one message built from low and high. For the line edit those are 1 and kMaxLine. For any other field they come from the spin box's own minimum() and maximum(). That is where the key fields' -99999..99999 reaches the user, a bound the console does not actually hold the keys to. I am splitting the text rather than widening the spin box limits, because the point is that keys have no range of their own here, only a check that the entry is a whole number. Focus and select-all on the offending field stay as they are.

The table of expected strings (kKey) has to follow. Its German and English entries become the plain "enter an integer" wording, while kCount and kUser keep their ranges. A test should type a slip such as "7.5" into a key field and expect that text. It should also put a line number outside 1..kMaxLine and still expect the range message.